Every `state` poll copies the whole list of recording views ("sets") into the snapshot object. It then compares that list item by item against the older entry, even when the views have not changed since the last poll. With many recordings this is wasted work on every poll. The unchanged case should cost almost nothing. Answers must stay exactly as they are now: the full state still carries "sets", and the change answer still gives a list diff.

Right now `StateSnapshot` carries "sets" inside its `state` object. Building the snapshot therefore copies the list, and `StateHistory::answer` walks every key with `same_value`. For "sets" it calls `list_diff` when the values differ. The snapshot side probably already caches the recording views as one shared object, so the copy and the deep compare throw away something it already knows. I want to do for "sets" what we do for events: hand the list out as a `shared_ptr<const Json>` beside `state`. When the older entry holds the same pointer, the list is unchanged with no look inside. When the pointers differ, it falls back to a content compare, so a list rebuilt but equal still counts as no change.

There are edge cases. Older entries, and tests, may still hold "sets" inside the object, so I need one accessor that prefers the shared list and otherwise looks in `state`. The diff loop must skip the "sets" key and handle the list separately, and `Entry` must store the shared list. The full answer needs "sets" merged back in, so I will use a helper that tests can call too. Snapshot tests that read `.state["sets"]` will need that helper. A test should pin down that the same pointer gives an empty change, that an equal rebuilt list does too, and that a real change upserts only the changed item. It should also cover comparison against an older entry that kept "sets" in its object, and check that the full answer matches the old shape.